Qt widgets and their signal handlers reach back to the component that owns them through raw pointers. Before each use they ask whether that address still belongs to a live, undisposed component. If a handler such as OnClick frees the control, and another component is later created at the same address, a stale signal or paint event can reach the wrong object. The same guard is also written out by hand at every call site, in slightly different forms. Late events after a component is gone should be dropped reliably everywhere: edits, memos, combo boxes, buttons, check boxes, radio buttons, mask edits, spin edits and grids.

Today every widget callback in these controls captures a bare `this`, or stores a bare `owner_` pointer in a subclass such as `ButtonWidget`, `CheckBoxWidget` or `RadioWidget`. It then tests `!internal::Quiet() && IsLiveComponent(this) && !Disposed()` before it delivers anything. The test is repeated in the edit, memo, combo, button, check box and radio code, and in the mask edit, spin edit and grid files. The grid even has its own `Live` helper for it. Some sites check `Disposed()` and some do not. `RadioWidget::nextCheckState` checks liveness again after `SetChecked(true)`, but never asks whether the widget itself survived. `TCustomComboBox::UserPicked` calls `Click()` and then asks `IsLiveComponent(this)`, which is a question about an address, not about an object.

That is the real weakness. `IsLiveComponent` can probably only tell whether some live component sits at a given pointer. Once a handler frees the control, a new allocation can reuse the address and the check passes. We would then call `UserEdited` or `Toggle` on an unrelated object. I want a handle that is bound to one component's lifetime: a small `TLiveRef<T>` whose `Get()` returns null once that component is destroyed, and probably once it is disposed too, since the paint paths drop their explicit `Disposed()` test. On top of it, `internal::Deliverable(ref)` folds in the `Quiet()` check, so user-input signals have one spelling. A `QPointer` is not an option here, because the components do not appear to be QObjects. Keeping `IsLiveComponent` and tightening each call site would leave the address-reuse hole in place.

The lambdas capture `self = TLiveRef(this)` by value, so the guard lives as long as the connection. Inside `Guarded` they call through `self.Get()`. The widget subclasses store `TLiveRef<...> owner_`, so `paintEvent` and `initStyleOption` read one pointer through `Get()` and test it. `MarkFocus` keeps its signature, but callers now pass `owner_.Get()`, which may be null. Inside it, `IsLiveComponent` becomes a plain null check; I keep `!Disposed()` there because it costs nothing.

Re-entrancy needs care. In `UserPicked` I take the ref before `Click()` and test it before `Change()`, so an OnClick that frees the combo stops the chain. `TCustomMaskEdit::DoExit` works the same way around `ShowException`, which runs a modal loop. In `RadioWidget::nextCheckState`, `SetChecked` can destroy the widget, the owner, or both. So I hold a `QPointer` to the widget, fetch the owner only if the widget survived, and then re-read `Checked()` under `QuietScope`. The VK radio button already held a `QPointer` to the widget and now tests the ref as well, re-reading `Checked()` under a `QSignalBlocker`. The mask edit's key handler resolves the owner once per event. The spin buttons keep their `ReadOnly()` test, now through the ref.

The other files move with this. The grid drops `Live` and the `CellDelegate` uses a ref, the spin edit and mask edit convert their connections, and the VK radio button switches to `vcl::TLiveRef`. I still need to grep for remaining `IsLiveComponent` callers, and check that `TLiveRef`'s null behaviour matches every place that used to test `Disposed()`.

Tests should pin down several cases. A combo whose OnClick frees it must never see `Change()`. A radio button freed inside its click must not crash or repaint. A control freed and replaced by another at the same address must not receive the stale signal. Input signals must stay silent inside a quiet scope, and painting a widget whose owner is disposed must skip `PaintOver`.